When the database cannot be read for a moment, the main booking chart loses what it shows. The group list, the rows and bars, and the colour legend are cleared or half-filled. A failed group switch still saves the new group as the one to reopen, and the group list shows a group the chart does not. Instead, a failed read should leave the list, the chart and the legend exactly as they were. The user should be told, and the chart should be read again later. Users should never take a partly loaded or empty chart for the real schedule.

Each step of the main dialog's load clears its widget before it knows the read will work. ShowGroups blanks the chart title and refills CbGroup without checking the result. ShowResources calls Sched->clear() and hides the chart first, then queries tblResources, then queries tblBookings per resource while adding rows and bars. When a bookings query fails midway, it breaks out and leaves a partial chart on screen. It only skips updating LastBookingCheck and AutoscrollCountdown, so the periodic check sees a mismatch against a chart that is wrong. ShowLegends hides every legend label before its tblTasks query and returns on failure with nothing shown. CbGroup_Click writes the chosen id to the ini before group.Load, so a failed switch is still remembered for the next start.

The root problem is ordering: the visible state is destroyed before the new state is known to be complete. I want every read done first and the widgets touched only after all of it has succeeded. In ShowResources, I read the resources and each resource's bookings recordset into a local vector. Only when all of them come back do I clear the chart, set the 12/24-hour mode and add rows and bars from the held recordsets. I reset each recordset once its bars are in. Holding all recordsets at once costs memory for a wide date range. Streaming and rolling back would need a snapshot of the chart, which the chart widget probably does not offer, so reading first is simpler.

On failure, ShowResources logs, hides LblUpdating, clears m_loading, and sets m_deferredReload so a later tick retries. It calls ModMain::NotRead() to tell the user and still runs finishLoad so queued requests are not lost. It then returns false. It becomes bool so callers can undo what they changed before calling it. The toolbar's Hours/Days/Weeks entry can restore the previous TimeType and SetScheduleEndDate. The delete entries in the same file should only reload when Delete succeeded. A request that arrives while a load runs is only queued, and it returns true, since nothing failed.

CbGroup_Click is the delicate part. I copy the current ClsGroup before loading. If Load fails while the DAO reports Failing(), or if ShowResources fails for a different group than the one shown, I restore the copy. I set CbGroup back to the item whose data matches m_shownGroup, under a QSignalBlocker so the restore does not fire the click again. I also put the title and day bounds back. When there was no shown group (m_shownGroup is 0), or the id is the same one, there is nothing to return to, so I leave it. The ini write, clearPanels and ShowLegends move after success, and m_shownGroup records the group the chart really shows. clearChart resets m_shownGroup to 0 so the "nothing shown" case stays true. A Load failure without Failing() is probably a vanished group, and it keeps the old plain return.

ShowGroups checks FillCombo's result before blanking the title. That relies on FillCombo returning false and leaving the combo untouched when the query fails, which the dialogs elsewhere also assume and which still needs a look in ClsForms. ShowLegends moves its hiding loop after the query succeeds and flags the deferred reload on failure.

A test should make the DAO fail on a bookings query partway through the resource loop. It should then check that the chart's rows and bars, LastBookingCheck, the CbGroup selection, the stored ini group and the legend are all unchanged. It should also check that m_deferredReload is set and that ShowResources returned false. A second case fails only group.Load while Failing(). A third checks that a TimeType change is reverted when the reload fails.